When log records go out over a stream connection, each record has to be followed by a zero byte that marks where it ends. Today the sender gathers every record together with a separate static zero byte and writes them with a two-part scatter write. This makes the stream path more complicated than it needs to be. Records should instead carry their own terminating zero in memory, so a record plus its terminator is one contiguous run of bytes. The recorded length and the datagram behaviour must stay unchanged.

Right now each record is stored as header plus message, with exactly headerLen + len bytes. This holds both for records reserved in the ring arena through recordsBegin/recordsCommit and for our own records copied into a g_malloc buffer in recordsAddOwn. The stream sender therefore builds an iovec pair: the rest of the record, then a static zero. The zero is not part of the stored data, so the simplest fix is to store it. Every record then gets one extra byte after len that holds '\0', and the sender can use a single send of r.len + 1 - off bytes.

In the ring this touches all the places that size or step over a record. recordsRoomFor and recordsBegin must ask place for headerLen + most + 1. recordsCommit writes begun[n] = '\0' and advances next by n + 1. recordsRelease must move used past r.len + 1. If it does not, used stops one byte short, and the wrapEnd comparison that resets a wrapped arena never matches. recordsAddOwn allocates one more byte and terminates it. Record.len stays headerLen + len, so datagram sending and anything else that reads len still sees the same bytes. Only the stream path reads the extra byte. I'll note on Record.data that a zero follows len.

Edge cases to check: a record committed at the very end of the arena must still fit its terminator, which place now guarantees. The wrap bookkeeping relies on next and used agreeing, so both include the extra byte. Tests should fill and release the ring across a wrap and confirm used returns to 0. They should also check that every record has data[len] == 0, and that a partial stream send resumes correctly, including when only the zero remains.